The progress dialog shown while files load, get validated and run can be dismissed by the user, with Esc or the window's close button, even though the work behind it carries on. It then looks as if the operation stopped when it did not. The dialog should stay up until the work really ends. Separately, loading a new file leaves the error count label showing the previous file's numbers, even though those rows are gone. The label should be cleared along with the old rows.

The loops that drive the progress dialog do not stop when it is cancelled. Yet a QProgressDialog reacts to Esc and to a close event by cancelling and hiding itself, so the user can make the dialog disappear while the load, validation or run goes on, and the screen then says the work has stopped when it has not. The error count label has its own problem. Loading a second file replaces the input rows and empties the grid's marks, but lblErrorCount probably still shows the text from the first file, which no longer describes anything on screen.

For the dialog, I'd rather have it refuse both paths than take away only the cancel button, because Esc and closing the window reach the cancel logic without that button. The likely way is a small subclass, or an event filter, that ignores the Escape key press and the close event, though that code still needs a look. A longer cure would be to make the loops honour cancellation. That changes behaviour, though, and the current contract is that the run goes on. For the label, whatever resets the grid on a new load should also clear lblErrorCount.

The tests pin both. The existing TProgressWatch filter already counts each Show of a QProgressDialog. On each show it should also send the dialog an Escape key press and a QCloseEvent, then count a dismissal if wasCanceled() or isHidden() is true. The full run should end with Dismissed at 0, and the output should still match the quiet run. The reload test should check that lblErrorCount's text is empty right after the new file loads.